Two things in the reader's output are off. First, when a watched document's written tick is even slightly ahead of our own clock reading, the writer line says it is "from before this machine started". That is wrong for a document that is only a hair in the future because the two tick readings were taken at slightly different times. It should show a small age. Second, a revision's cause is kept as free text built by joining strings, which is awkward to count and compare. The causes should be kept as a proper set, while the table and the recordings still show the same joined names.

Right now `writer_of` reads `os_tick_ms()` and checks `v.written > now`. A written tick that is even one millisecond ahead counts as "from before this machine started". Only a tick that is far in the future really means that. One that is a few milliseconds ahead just means the writer's reading and ours were not taken at the same instant. I'll move this judgement into `document_age_ms`, which returns the age in milliseconds. It returns 0 when the written tick is ahead by no more than `CLOCK_SLACK_MS`, and -1 when it is ahead by more. `writer_of` then prints the machine-restart text only for a negative age, and otherwise prints the age in seconds with one decimal. I'll also switch the clock read to `os_tick_fine_ms()`. I'm inferring that it gives a finer reading of the same tick that `written` uses, and I should confirm that before relying on it.

The cause is a `std::string` on `Revision`. `explain` appends to it with '+', and `reader_poll` assigns literals such as "invalid", "left over", "other writer" and "first". Because it is text, a summary can't count how often each cause came up without parsing the string. I'll replace it with a bit set, `Causes`, and give each cause its own bit. This also makes the joining order fixed: `cause_text` walks a single name table in order. I'm keeping a bit set rather than a single enum value because one document can have several causes at once, such as a pause that also published an event.

In this file, `describe` and the `record_document` call both switch to `cause_text(r.causes)`, so the text people see keeps the same names. The reader's assignments become plain bit values. One subtle spot is the watching branch: `explain` now clears the set, and then `CAUSE_FIRST` replaces whatever it found when there is no previous revision. That matches the old behaviour of overwriting the string. I still need to check whether any other code reads `r.cause` and needs the same change.

Tests should pin down `document_age_ms` at its edges: written equal to now gives 0, written ahead by exactly `CLOCK_SLACK_MS` gives 0, one millisecond past the slack gives -1, and a past tick gives the plain difference. For `cause_text`, they should check the empty set and a combined set. The table puts "closing" before "event", so that pair should come out as "closing+event". Separately, in a recording, a single cause such as "left over" should still appear exactly as it did before.